The song managers each carry their own copy of the same two routines. One toggles the checkmarks of every song listed between two songs. The other groups songs by genre or mood. This file (the "mp3man" manager), the playlist manager, the mix-disc manager and one more manager all repeat the same logic with small differences. Fixes then have to be made several times and the copies can drift apart. The goal is one shared behaviour for range checking and grouping that every list uses, with no visible change for users.

Right now checkRange works out each song's place in the view. It scans g_viewIndex from 1 to viewCount() and falls back to the song number when nothing matches. It then walks from floor(lo)+1 up to, but not including, hi, flipping checkmarks and stopping at the first place where listedSong returns 0. groupSongs fills frmMain's lstSort with "genre|ID" or "mood|ID" keys, calls doEvents, then moveSortedToTop. The other managers hold near-identical copies, so I am moving both bodies into listView as checkBetween and groupByField. Each caller passes lambdas for its own song accessor, view lookup and moveSongWithinList. I prefer lambdas to a shared song container because the managers expose songs differently: one returns a pointer from songAt, others return a reference from at() or songAt().

The one real difference is the guard. This file tests viewCount() > 0, while another manager tests viewInUse(). The shared helper just loops up to the count it is given, so this caller passes viewCount() and the other passes zero when no view is in use. That keeps each caller's current behaviour. Grouping has to keep the lower-case "genre"/"mood" test and the 1..count range. A test should pin down that checkRange flips only the songs strictly between the two endpoints, with the endpoints in either order, both with and without a view. It should also check that grouping orders songs by key.